Extraction today writes each entry straight to its final path. A failure partway through, whether bad data, a full disk or an interruption, leaves a mix of new and old files in the destination. This matters most for updates over installed files. Extraction should be able to stage the entries and put them in place only at the end, all or nothing when asked. An interrupted run should be recoverable the next time.

The reader's Extract goes through Run and ExtractEntry. ExtractEntry builds the output path from the destination and the stored name, refuses bad names, and then decodes into a file it opens itself. Test follows the same path with write false and drops the data. To stage elsewhere, a caller-side transaction needs two things from the reader. It must be able to decode an entry into a target it prepared itself, and it must know the exact path Extract would have used, so it can commit the staged file there. I don't want to copy Extract's path rules into the transaction. So OutputPathOf calls the same BuildOutputPath with the same NUL-in-name check from nameLengths_, and it returns false where Extract would refuse the name. DecodeInto keeps Run's stepping: earlier entries are decoded and dropped, results and notifications stay the same. It stores the target in a member, given_, for the length of the call, and ExtractEntry decodes into it with ActivityWrite.

A negative index must still report StatusBadIndex. OutputPathOf must bounds-check against entryCount and make sure entries exist. I need to clear given_ after Run, so a later plain Extract opens its own file again. The header needs a forward declaration of OutputTarget. Tests should check that OutputPathOf matches the path Extract writes, that it refuses the same names, and that DecodeInto reports checksum failures the way Extract does.